Printing a task can go wrong when a formula kept in the task's formula storage holds a text that links back to a stored formula, here to itself. Such a link should not be followed. The printed sheet should show each formula link in the condition text and in the job list exactly once. Broken or unusual task data should never stop or balloon the printout.

The print stylesheet, taskbaseprintLang.xslt, probably handles a FORMULALINK by finding the FORMULA with the same id under FSTORAGE and rendering its MathML content with the ordinary templates. That content can carry a TEXT element in the empty namespace, and the same templates apply inside it. A FORMULALINK there is resolved again, so a link back to f1 probably recurses until libxslt gives up or the output fills with repeated formulas. I don't want to track visited ids across the transform. That is awkward in XSLT and would still let chains of links pull in formulas nobody placed. The simpler rule is that links are followed only from the task's own text and jobs, and never from inside a stored formula. In practice that means rendering stored formulas in their own mode, or with a flag, in which FORMULALINK produces nothing.

The test builds a task where the condition text links to f1 and an asTask JOB links to f1 too. It loads the staged stylesheet and transforms. I want it to check three things: the transform finishes, the body holds exactly two "mml" elements (one per real link), and the visible text reads "Умоваy" with nothing inserted from the self-link.